The serial port's input has moved from QByteArray to the project's plain byte type. The test mode's serial receive handler still reads it as a QByteArray and walks signed chars. This no longer fits the port's interface, so the echo of incoming bytes needs to work with the new type.

In TestMode::serialReceived, the handler takes session_.serial.port().input() as a QByteArray. It walks each char, casts it to unsigned char and prints it as a QChar into the status box. Elsewhere the link layer now hands out Bytes: txBytes is built from plain values like {0x1B, 0x01}, and qtBytes is used where Qt code still wants a QByteArray. So this spot has to follow. I could wrap the input in qtBytes and keep the char loop, but that copies the buffer just to cast each byte back to unsigned.

Holding the input as Bytes and looping over std::uint8_t lets each byte go straight into QChar with no cast. Bytes at 0x80 and above still map to the same code points as before, because the old cast already made them unsigned. That is worth pinning in a test: feed a high byte such as 0xFF and check the box shows U+00FF. The comment about bytes that arrive after the count stays true, since input() is still read once. The qt_bridge include moves into sorted order.